Find and Print on a paged chapter, one too large to hold whole, map the book file from its start through the chapter's end. What that holds grows with the chapter's place in the book, not its length. Both tools should read the chapter in place, a bounded window at a time.

Today FindIn takes the chapter as one string_view and PrintText takes the same. For a paged chapter, the caller builds a MappedChapter over a range of the book file. Because the system maps a file from its start, that means mapping start + length bytes, up to the whole of a book of at most 2 GiB. I want a paged chapter read through ChapterUnits::ReadInto in windows instead. So I am changing both members to take a callable and letting each caller choose the source. FindIn gets a thunk that returns the offset of the next hit, or nothing. PrintText gets a feed that drives a PrintLineBuilder. A work file can still map whole and Feed its bytes. A paged chapter goes through a new FeedRange with a reader over the book. MappedChapter then shrinks to whole files only. The paged find probably needs its own windowed search, and that still needs a look.

FeedRange reads at most a chunk at a time, and the builder works byte by byte. So a line or multibyte character split across chunks should come out unchanged. A read that fails or returns nothing stops the feeding. What came before it has been fed, and nothing is finished. Tests should pin down that the lines are identical for several chunk sizes, that no read exceeds the chunk, and that the lines before a failure survive.